When a firmware image file hits an I/O error partway through reading, the image readers let a CFileException escape to the caller instead of reporting a failed read. Callers then have to catch exceptions just to handle a bad disk or an unreadable file. In the programmer, an unreadable device image should fail only that device: the log names the file, the bar turns red, the update stops, "Program" comes back and no box appears. Every reader should report a read or close error as IMAGE_FILE_READ_FAILED. None should throw, and tests should pin this down for each file type.

Today the header over ReadImageFile says that a read or close error raises CFileException. The existing test, ReadHexFileTest.ReadErrorRaisesFileException, locks that in. It symlinks /proc/self/mem as a .hex file and expects the throw. I want the opposite contract. A read error anywhere in any reader becomes IMAGE_FILE_READ_FAILED, and no exception leaves the reader. The result code already exists for open failures, so callers already handle it. The exception path is a second way of saying the same thing, and it surprises anyone who only checks the return value.

The fix goes at the reader boundary, not into each read call. I split each reader's body into an internal function: HexFileRecords, RomFileWords, and CodedBitstream in the bitstream file. ReadHexFile, ReadRomFile and ReadBitstreamFile each then call one shared wrapper that catches CFileException and returns IMAGE_FILE_READ_FAILED. The ImageFileReader typedef moves into a shared header so the bitstream file can use the wrapper too. Wrapping every CFile::Read by hand would scatter try blocks through the parsing loops and miss the close, which can throw as well. The JEDEC reader needs the same treatment; I still need to check how it is wired. The header comment changes to state the new contract.

For the image-file tests, /proc/self/mem is a cheap fault: reading it from offset 0 fails with EIO. I extend the old test to cover .hex, .EEP (upper case, to go through the extension match), .rom and .jed, each expecting IMAGE_FILE_READ_FAILED under EXPECT_NO_THROW. The bitstream reader is the edge case. The file's length reads as 0, so it reads nothing, finds no sync word and returns IMAGE_FILE_BAD_STRUCTURE. The test has to expect exactly that, and it means /proc/self/mem never drives the bitstream reader into a failing read.

To really fail a read in every reader, I use a seccomp filter in a child process. FailReadsInto already lives in the programmer's failing-package tests and matches read()'s buffer address. I move it into a shared support header, and the programmer test then includes that instead of the kernel headers. I add a sibling, FailReadsFrom, that matches read()'s descriptor instead. The descriptor trick is to open /dev/null, note the number, and close it. The reader's next open gets that lowest free descriptor.

The child test first writes valid files of each kind and asserts they read as IMAGE_FILE_OK. That way the later failures come from the filter, not from bad test data. It then installs the filter, skips if the kernel refuses it, and expects IMAGE_FILE_READ_FAILED with no throw for every file. At the end it reopens /dev/null and expects the same descriptor, so nothing read at process exit hits the filter. The filter cannot be removed, so the test is DISABLED_. A normal test runs it by name through RunSelf with a 60-second limit, checks the exit code, and passes a skip through when the child's output shows one.

On the programmer side, a test should pin down the user-visible result. A .jed for device 1 and a .hex for device 2, each pointing at /proc/self/mem, should end the log with the "File error: Read from file '…' failed!" line and then "Programming … failed!". The device's bar should be red, control 1150 enabled again, no message box shown, and m_iDone still 0.